The New Configuration and Open Configuration dialogs need fixing in several places. If a valid name's folder cannot be made, for example because PROJECTS is missing or a file has that name, the user should see which folder failed and the system's reason, and the dialog should stay open; the name must not be reported as invalid. Enter on a focused Cancel button should cancel, and on OK it should confirm. In the open dialog, Enter or a double click on an entry should open it. When folder names differ only in letter case, the exact match should be preselected.

These dialogs already have tests that type a name and confirm it, that press Enter in the name field, that preselect the open configuration and that pick up folder changes between shows. None of them covers the rougher cases. A folder that cannot be created is one. Keyboard focus resting on a button is another. The list is driven only by setCurrentRow, never by keys or the mouse. And no test has two folder names that differ only in case. Before I change the dialogs I want each of these behaviours stated as a test.

For the creation failure, the user should get "The folder %1 cannot be created: <reason>". The path is in native separators, and the reason is the system's own text. Two setups give two reasons. In the first, PROJECTS has been removed completely, which gives "No such file or directory". In the second, a plain file sits where PROJECTS should be, which gives "Not a directory". In both, the dialog's result must stay Rejected and no configuration may be open. Whatever the dialog does now, it does not make this clear. The old wording probably treated any failure as a bad name. If so, a user who typed a perfectly good name would be told it was invalid.

Enter on a focused button is the keyboard case. Because Enter in the name field confirms, the dialog probably catches Return in a general way. If that handling ignores which widget has focus, Enter on a focused Cancel would confirm instead of cancelling. The test shows the dialog, waits until the window is active, gives Cancel the focus and checks that QApplication::focusWidget() really is Cancel. Only then does it press Return. After that it expects the dialog hidden with result Rejected. The OK half then types "Plant3", focuses OK and presses Return. It expects no messages, result Accepted and "Plant3" as the configuration name. The test needs QApplication for the focus check.

The open dialog gets the same button test, run over Btn_Cancel and Btn_OK. Its list also needs its own behaviour. Return on a current row should accept that entry, and a double click on an entry should do the same. I mean to send a single click first and then the double click, because that is what the window system does. A first click that reacts too early, or that changes the selection, would then show up in the test. The expected outcome is the dialog hidden, result Accepted, and Name_Conf() giving the entry that was hit.

Preselection by case is the subtle part. With both Plant1 and plant1 present, opening either one must select that exact folder and not whichever sorts first. Ignoring case is only a fallback for when no name matches exactly: with plant1 removed and PLANT1 as the open name, Plant1 should be found. I am adding Alpha in that step so that a match by position cannot pass the check by luck. On a file system that ignores case the second folder cannot exist. I guard against that by checking that Load_Existing_Configuration returns two entries, which is why this file needs project_folder.h. That check is an ASSERT, so on such a system the test fails with the note "needs case-sensitive names" and does not skip.

On the code side, the new-project path has to report why the folder could not be made. The button and list behaviour in both dialogs has to respect focus and handle activation of a list entry. The open dialog's preselection needs an exact-match pass before the case-insensitive one. All of this still needs a careful read of the dialog sources before I change them.